The knobs on the input and output panels read badly to screen readers. A knob is named only by its group and caption, such as "EQ BAND GAIN" or "COMPRESSOR S.Chain", so a user cannot tell which channel or band it sets. Its value and description both repeat the cramped on-screen label ("-40dB"). Channel buttons read as bare numbers like "5". Knobs should be named by channel, band and what they set ("OUT 3 band 1 gain"), and the name should follow the selected channel. Values should be spoken with their unit ("-40 dB"). The description should say what the knob does, and channel buttons should read "IN 5".

Today `expectDials` pins the old behaviour. It requires each knob's accessible name to be its `EditorGroup` title plus a space plus its caption. It also requires Description and Value both to equal `k->valueText().trimmed()`. The panel tests assert that only `count` knobs exist and that names are unique within one panel. `SettingAKnobsValueActsAsTheUsersTurn` checks that Description reads "-40dB" after the depth is set. The picture-button test expects a channel button to be named "5". These expectations all have to move to the new reading.

The problem is that the name comes from visual captions. Those are short forms made for the eye, like "S.Chain" and "HoldTime", and they say nothing about which channel the panel is editing. Every input channel's knob ends up with the same name, so a listener who moves between channels hears nothing change. The value label is also a poor spoken value, because the unit is glued to the number. Using it again as the description adds no information. The dial's accessible interface now takes its Name from `spokenName()`, and its Value from `valuetexts::valueText` over the scale and step. I expect Description to come from the tooltip, though the full text of that still needs a look.

In the test I avoid hard-coding every knob's spoken name per panel. Instead `expectDials` takes the channel string and checks that each name starts with that channel and a space. Uniqueness is still enforced, so the band and function parts must tell knobs apart. The exact phrasing is pinned elsewhere, in the accessible-values cases such as "OUT 1 band 1 gain" and "IN 1 gate hold time". For the value text, I compare the accessible Value with `valuetexts::valueText(*scale, v->currentValue().toInt())`. That ties the spoken text to the same step the value interface reports, so the two cannot drift apart. The description must equal `k->dial()->description()` and must not be empty. An empty tooltip would quietly give a listener nothing, so that case has to fail.

The name has to follow the selection, not be fixed when the knob is built. On the output panel the channel and band change under the same widgets. After `ImgPEQNum_Click(2)`, the PEQ gain dial must read "OUT 3 band 1 gain". This catches an implementation that caches the name at construction. Channels are counted from one in speech even though index 2 is passed, and that matches the channel buttons now reading "IN 5" for index 4.

The other checks stay as they are. The minimum is 1 for `Scale::SideChain` and 0 otherwise, and the maximum is `scales::stepCount`. In the setting test the knob's own `valueText()` still reads "-40dB", because the visible label does not change. Only the accessible Value becomes "-40 dB", so I assert both to show that the spoken form is separate from the screen form. The rejection of "not a number" stays as well.

I need `ui/widgets/ValueTexts.h` in this test for the comparison. Knob counts stay at 11 for output and 15 for input. The tests are renamed to say the dial is named by its channel, so that failures point to the right cause.